The command-line importer has two problems. First, its argument handling is hand-written and strict. It does not accept the usual `--out=DIR` form, and its rules differ from standard Qt tools. Second, registering the finished dataset does a plain read-append-write on the program's list of datasets. If two imports run at once, or the window saves the list at the same moment, one entry can silently vanish. A failed save also goes unreported.

The wanted behaviour:
- Arguments are parsed conventionally, and the existing error messages still apply to repeated options and empty values.
- Registration merges safely with the list on disk.
- A registration failure is reported and gives exit status 3.
- The help text's exit-status section is updated to match.

Today `main` walks `app.arguments()` by hand. It handles `--help`/`-h`, `--neglog10 COL` (repeatable), `--no-register`, and a table of single-valued options from `--results` to `--build`. Anything not starting with a dash, or a lone `-`, is a file. An option counts as missing its value when it is the last argument or the next argument is empty. A second occurrence gives "given twice", and anything else gives "unknown argument". Only the exact spaced form works, so `--out=DIR` falls through to "unknown argument".

I want to switch to `QCommandLineParser` but keep the help text our own, because help2man reads `Usage` and `Help`. The parser only reads the arguments. I set `ParseAsOptions` for options after positionals so options may still follow file names, as the old loop allowed. The table becomes pairs of `QCommandLineOption` and target string. After `parse()`, I check each one:
- more than one value gives "%1 given twice";
- a single empty value gives "%1 needs a file name";
- the display name is built as `--` plus the option's first name, so the messages read as before.

An empty `--neglog10` value still gives "--neglog10 needs a column name". Parser failures, such as unknown options or a trailing option with no value, go through `usageError(parser.errorText())`, so the wording changes but the exit status stays 2. Positional arguments become the file list. I should confirm that a bare `-` is still taken as a file.

The registry problem is the real cause of lost entries. `registrystore::read()` and `write()` are separate steps with nothing held between them. Another importer, or the startup dialog, can write in the gap, and the later write drops the other's folder. Locking only in the command-line tool would not help, because the dialog writes the same list. So the merge belongs in the registry store: an `add` that re-reads the list under a lock, appends if missing, writes, and returns whether it saved plus an error text. The dialog's add and remove also need to merge with the disk list rather than overwrite it from memory. That store-side work still needs doing and checking.

When `add` fails, the import itself has succeeded, so the message must say the dataset is complete and only the listing failed. I return 3, which fits the "cannot be written" class. The help text's exit-status section needs updating for this. It will also list a path holding a tab or line break under 2, and another import into the same folder under 3. Those checks probably live in the import code, which I need to look at to make sure the text is true.

Edge cases on the parsing side:
- An empty value given as `--out=` or as `--out ""` must still be refused.
- Repeating `--neglog10` must keep collecting values.
- `-h` must still print the help and exit 0.

For the registry:
- An unreadable settings path, either a folder or a FIFO that would block a read, should give an empty list without hanging.
- A later add should still work in that case.

Tests should pin down these points:
- The dialog merges with a list that changed on disk after it opened, for both add and remove.
- On the command line, `--out=DIR` is accepted.
- Duplicates and empty values give the old messages and exit 2.
- Registration that cannot be saved gives exit 3 and the explanatory message.
- Two imports registering at once both end up in the list.